When comparing a burned disc against the local albums, the command prints nothing until every album has been checked, then prints one big report at the end. On a large or slow disc this can mean a long silent wait. Results should appear per album as each finishes, followed by a short overall summary, with the same exit status as before.

Today CompareVolume reads the volume and calls CompareDiscWithAlbums, which fills a TDiscCheck. Only after that returns does it print DiscCheckReport(check, options.Verbose), so all output waits for the whole disc to be read. The exit code comes from check.AllMatch(). To stream results, the comparison needs a way to hand each finished album back to the caller. I'll pass a callback to CompareDiscWithAlbums that receives a TAlbumCheck, and the caller prints AlbumCheckReport(album, options.Verbose). After the run, it prints DiscCheckSummary(check) rather than the full report, so album details don't appear twice. I'm choosing a callback over printing inside the comparison code so that code stays free of output and other callers can decide what to do with each album.

CompareDiscWithAlbums and the report functions need new signatures to match. The headers for this also need a look, probably including drive_blocks.h here. The callback keeps check accumulating, so AllMatch still decides the exit code. A test should check that each album's report arrives through the callback, in order, before the summary, and that the exit status is the same as before.